The CSV output of `captionctl history` is built inside the command itself. The window's history view is about to get its own filter and a CSV export, and it must produce exactly the same columns, local time format and quoting as the command. If both are written twice they will drift apart. There should be one shared way to turn history records into CSV that both places use, and the command's output must stay the same as it is today.

Right now runHistory prints the header "time,source,item,line,target,bytes,result,detail" on its own. Inside the loop over records it has a csv branch that formats the time as "yyyy-MM-dd HH:mm:ss", builds the eight fields and quotes each one with a file-local csvField helper. That helper wraps a field in quotes and doubles any inner quotes when the field holds a comma, quote, newline or carriage return. The window's history view needs the same rows, and it lives outside this command. So the formatting should move next to History, in the history source, as a function that takes records and returns lines with the header first. csvField moves with it. I prefer returning a QStringList over writing to a stream because the view can write those lines to a file, tests can compare them directly, and the benchmark can time them.

In the command, the csv case now becomes an early exit. It writes each line followed by '\n', flushes, and returns cli::kDone. After that, the loop only handles json and the plain terminal output. One thing differs: the plain output passes its text through cli::visible, while CSV never did, and it still will not. A test should check the exact header, the local time, a comma field such as "group 大厅 (3,7)" that gets quoted, and a detail that holds quotes and a newline that gets escaped.